The colour form has five level setters (hue, saturation, red, green, blue) whose bodies are copies of each other: take the internal-command guard, store the value, write it into the matching edit box. Any fix to how a level reaches its field has to be made five times and can drift. I want that behaviour to live in one place, with every setter behaving exactly as it does today.

Right now SetHue, SetSat, SetRed, SetGreen and SetBlue each open a TInternalUICommand on FIsInternalUICommand, assign the member (FHue, FSat, FRed, FGreen, FBlue), and call SetText(IntToStr(Value)) on their own edit (EditHue, EditSat, editRed, editGreen, editBlue). The only differences are which member and which edit. The guard matters: SetText probably fires the field's change handler, and the flag is what lets that handler know the update came from code, not the user. So the shared body must keep the guard alive across both the store and the SetText.

I'll add a private member that takes the level by reference, the TEdit pointer, and the value, and reduce each setter to one call. NumericFieldChange already identifies its level with a pointer-to-member, and I could match that, but here the caller has the member in hand, so a plain int32_t& is simpler and reads more clearly. I'll declare it next to NumericFieldChange in the class's private section. SetBright sits between these setters and I'm leaving it as it is; its body still needs a look to see whether it differs for a reason or should also go through the shared member.

Nothing observable should change. A test should set each of the five levels through its setter and check that the stored level and the field text both equal the value, and that the change handler, while SetText runs, sees the internal-command flag set and so does not treat the update as user input.